On a terminal that is just too short for a dialog, a text gives up one of its lines and starts scrolling while the dialog still spends a whole screen line on its bottom border. That border line would do more good as text. When a dialog does not fit, it should drop its bottom border before any text scrolls. Dialogs that fit should keep the border. The "needs at least N lines" figure should count one line less to match.

Right now `layoutWith` places the bands and then, while `bottom` exceeds `availH`, takes a line from whichever text has the most. If it still cannot fit, it reports `neededRows` as `bottom + 3 + helpRows`. That 3 covers the name line and both borders. The height is capped at `availH`. `top` is clamped so that the dialog plus both border lines stays above the key help. The only limit is `availH`, so a dialog that is one line too tall always costs a text line, even though the border line below the dialog could hold it. My plan is to work out a `room` value. It equals `availH` when the content fits, so those dialogs look exactly as they do now. It becomes `availH + 1` as soon as the first placement overflows. The shrink loop, the give-up check and the height cap all use `room`. `neededRows` drops to `bottom + 2 + helpRows`, because the bottom border no longer needs its own line. A new `Layout::bottomBorder` records whether `height <= availH`.

The shrink loop can also end with `bottom` at or below `availH`, for example when the text that gave a line lowered `bottom` by more than one line. Then the height stays within `availH` and the border stays, which is right. Without a border, the upper bound of `top` must subtract 1 instead of 2. Otherwise the dialog would sit one line higher than it needs to. `paintDialog` has to fill only `height + 1` rows in that case. Anything else that draws the bottom border or reads the dialog's extent still needs a look. Tests should check four things. A dialog exactly one line too tall keeps every text line and loses its border. A dialog that fits keeps its border. `neededRows` comes out right for a terminal that really is too small. `top` is right in both cases.